The home page grid shows every match of a tab with no way to narrow it. Finding a particular game means scrolling through the whole list. Users want to type a search and see only the matches whose home team, away team or league contains the text, with the matching parts shown in bold on the cards.

Each match that can still be reminded of should also show whether a kick-off reminder is set for it, so a bell can be switched on or off from the grid. Matches that cannot take a reminder should show no bell.

Today the match list model is a thin wrapper over a list of matches. The row count is the list size, and data() indexes the list by row directly. The "card" role calls HomeFormat::describeMatch with the current clock. A 30-second timer emits dataChanged over every row so that cards turn live. The only roles are "card" and "match", and there is nothing about searching or reminders. Callers read the full list through matches(), and that reference will no longer match what the grid shows once a search narrows it.

I plan to keep the full list and add a list of visible indices into it. rowCount, data and the timer then work on the visible rows. A single matchAt(row) maps a row to its match, and data() goes through it. The other option is to rebuild a filtered copy of the match list on every keystroke. That would lose the full list, and it would also mean folding the team and league texts again for every match on each key. Instead I fold the search texts once per setMatches and keep them alongside the matches. This is the same visible-index approach the channel list model gets, so the two grids behave alike and share the search filter type.

Since matches() now means the visible ones, I rename the full accessor to allMatches() and add totalCount(). Every current caller of matches() needs a look to decide which one it wants. searchTexts takes the league from leagueName and falls back to league->name when that is empty. The card gains the Markup keys only while the filter is non-empty, so QML can fall back to the plain text. The reminder role returns "on" when the match's key is in the set. Otherwise it returns "off", or "" when KickoffReminders::refusal objects at the current UTC time. Because that answer depends on the clock, the timer should refresh ReminderRole as well as CardRole. setFilter and setReminderKeys have to reset the model or emit dataChanged, and count should be signalled when the visible set changes.

Tests should check that typing narrows count() while totalCount() stays the same. They should check that the markup keys appear only while searching, and that a league found only under league->name still matches. Setting a reminder should flip the role to "on", and a match that refuses a reminder should give "".